A few statements in this source file do not follow the project's automatic formatter style. One is the `RunPass` signature, whose first line runs past the column limit. Another is the second `RunPass` call in `LocaliseDescriptionPictures`, which wraps too early. Both should be reflowed to match the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `RunPass` declaration packs `run`, `worker`, `rowNumber`, `addresses`, `itemFolder` and `secondPass` onto its first line, which is too long. Only `replace` goes on the continuation line. The second call in `LocaliseDescriptionPictures`, the one that scans `kBackgroundPattern` through `FindPictures`, makes the opposite mistake. It breaks before `true` even though that argument fits on the first line.

I will let the formatter decide the layout rather than hand-wrap to taste. For the signature that means moving `itemFolder` and `secondPass` down next to `replace`. For the call it means pulling `true` up and leaving only `replaceNow` on the second line. No tokens change, so the parameter order, the `false`/`true` pass flags and the lambda stay exactly as they are. Other files in the same sweep get similar layout-only reflows, including lambdas, initializer tables and nested conditionals. No new test is needed. The existing suite should still pass unchanged, and a formatter check on this file should report no differences.